When the server's switcher link is reported down, status panel 2 shows the controlled destination as not connected. Taking a preset still sends a crosspoint change to that destination. A take should send nothing unless the panel actually names the destination it would switch.

Right now crosspointTake returns early only when PresetSourcePosition gives a negative position, meaning no tables are held or the preset's source has gone from them. After that it sends to s.OutputChannel, over TCP/IP or the other path. It never checks what status panel 2 is showing, so with DestinationShown at NotConnected or None the take still goes out. The panel-text logic in destinationPanelText already knows when the destination counts as named: the report is Named and either the tables give a name or LastDestinationNumber matches OutputChannel.

I don't want to copy that condition into the take path. I'll pull it out into a shared ControlledDestinationNamed(s), use it in both destinationPanelText and crosspointTake, and declare it in the header so the two can't drift apart. The fallback to the last name has to stay. Otherwise a take would be blocked while the tables are briefly away even though the panel still shows the name. Tests should check three things. A take with the link reported down sends nothing. A take while the tables are away but the last name matches the destination still sends. A change of OutputChannel away from the last named number blocks the take.